A datafile whose pictures are far too large still passes the resource check. The backdrop then tries to strew such a picture about the field, where it may not fit. Pictures over 64 pixels a side should be refused when the datafile is checked, just as wrong-depth pictures already are.

Today `IsPicture` only checks that an object is a bitmap with data in the drawing depth. Nothing limits its size. The backdrop places heather tufts at `scatter.Next(kFieldWidth - tuft->w)`, and the vertical position works the same way from `kHorizon`. A picture wider or taller than the space left gives `Next` a zero or negative range, which probably goes wrong. A large tuft could also land near a hole nearly every time, so the placing loop would keep trying. The right place to stop this is the check that already guards against a wrong file. I'll add a `kLargestPicture` bound of 64 to `IsPicture` and apply it to both width and height. This is a fixed limit for every picture, rather than guards on field arithmetic scattered through each drawing routine.

A limit on size alone does not stop the tuft loop from spinning if every spot is near a hole. So the backdrop also gets a cap on tries, and the header comment for `HoldsGameResources` should state the 64-pixel limit. The bound is inclusive, so a test should pin a 64×64 picture as accepted. It should also check that a 65-pixel width or height is rejected and that a wrong depth still fails.